Items I insert (pictures, figures, QR codes, sender blocks, free texts) land clear of the address and other text. Later steps can move the frames under them: 書式 → 詳細, ファイル → 用紙の変更, or turning a free text to 横書き. Afterwards an inserted item can sit on top of the addressee or reach past the printable area, and nothing says so. An item that stood clear before such a step should stand clear after it, shrunk the way insertion would shrink it. An item I put over something on purpose should stay where I put it. Text printed over an inserted item, and anything over the postal barcode, should be reported.

At insertion, FreePlace and FreePlaceShrunk build a room from the placeable area, the widened obstacles and the piece's middle, and search it for a spot. The QR code keeps its own loop in InsertQRCode, lowering the cell pitch until FreePlace finds room. All of this runs once, at insertion. Nothing checks the item again when a later step moves the frames or resizes a text. So an item can end up overlapping text that arrived after it, and no search ever runs again.

I want two document-level operations. The first, taken before a frame-moving step, records which inserted items currently stand clear. The second, run after the step, places anew those that no longer do. Recording beforehand is what separates an item the user deliberately put over something, which must stay, from one that was clear until the layout moved. "Inserted" means an item of the kinds Illust, Word, Figure, QRCode or SenderBlock that has no layout role in ItemRoles (a role of 0 or above marks a layout frame). "Stands clear" means the item's ink rect lies inside the placeable area and touches none of the obstacles, with the item itself left out. An invisible item, one on the other side, or one with empty ink counts as clear, because it shows nothing.

Re-placing must reuse the insertion search exactly, not a copy of it. So I split FreePlaceShrunk into a room-taking shrunkIn and a thin wrapper. I move the QR pitch loop into placeQRIn, which InsertQRCode calls through PlaceQRCode and the new code calls directly. I move leastSideOf out of the item commands as LeastPictureSide. On failure, placeQRIn restores the original pitch, rebuilds and resets the rect, so the code is left as it was. A sender block is placed by its block rect, using LeastSenderBlockSide as the lower bound on shrinking. It then needs ResetChildRect(-1) and RescaleFonts, as it probably gets at insertion. Free texts shrink by LeastTextSide, everything else by LeastPictureSide, both with the item's InkOutset.

When several items move at once, the order matters. If each is placed while the others still sit at their stale, overlapping spots, those spots block room that is about to be freed. So obstacles and roomOf take a skip list. Each item is placed with the items still waiting left out, and the ones already re-placed count as obstacles, which keeps them from landing on each other. Items no free place holds stay put and are returned, so the caller can tell the user. The check also skips items no longer in the document.

For reporting, TextOverItems pairs each visible frame kind up to Addition, the barcode excepted, with every inserted item whose ink it intersects. In ItemsOverBars I drop the exemption for bars and items that both sit at their frame place. A frame place can now collide with the bars after a paper change, so probably any item inside the bars' blank should be reported. The frame-moving steps (the detailed frame set, the paper change and the text edit) still need to take the snapshot before the step and call KeepClear after it. Their code needs a look for where to hook that in.

A test should follow the user's road. It types a record and a sender, inserts items, then runs 書式 → 詳細, 用紙の変更 onto envelopes such as 長形３号 and 角形２号, and a free text turned to 横書き. It prints each piece through the print wizard to a PDF and reads it back. It should pin that each inserted item keeps the 2 mm gap from the text and stays 5 mm inside the sheet's edge. It should also pin that an item deliberately placed over text is left where it is.